The converter does not build on Windows because its watch mode talks directly to Linux inotify, poll and unistd calls. Standard input/output and PNG library loading have similar POSIX-only pieces. I want the watch code to stop depending on those calls so the program compiles and runs on Windows. Everywhere else, --watch should behave exactly as it does on Linux today. On Windows, --watch should fail plainly, saying it is not available there yet and exiting with status 2, and not break the build. This matters because the rest of the converter is useful on Windows without watch mode.

Today the Watcher owns an inotify descriptor through a small Descriptor class. It creates it with inotify_init1 in its constructor and keeps errno aside for Run to report. Each folder is watched with a fixed kEvents mask, and the loop polls the inotify and signal descriptors together, retrying on EINTR. ReadEvents parses raw inotify_event records from a buffer sized for sixteen maximal names. It handles IN_Q_OVERFLOW by touching every watched file. It removes the watch itself on IN_MOVE_SELF and treats IN_IGNORED as the folder being gone. Touch maps IN_CLOSE_WRITE, IN_MOVED_TO, IN_MODIFY and the rest onto the closed and writerOpen flags. EmptyOrMissing uses stat, and the file defines WatchSupported as true. None of this compiles on Windows.

I want all the system-specific parts behind one folder-events interface, with a Linux implementation that keeps inotify. The interface should report a setup problem as a string and wait on folder events plus a signal descriptor with a timeout. It should say which woke, and give a reason on failure. It should also watch and unwatch a folder by id and hand back already-decoded events. Each decoded event carries a lost flag, a gone flag, the folder id, the name and a set of change bits. The bits are named for what happened: closed after writing, moved in, modified, created, deleted, moved out.

I could instead scatter #ifdefs through this file. That would leave the settle-and-convert logic tangled with two event models, and Windows' directory-change API looks nothing like inotify. I would rather keep one copy of the watcher logic and let a Windows backend arrive later.

Some inotify details now have to live in the backend. Removing the watch on IN_MOVE_SELF, so the folder is then reported gone, must happen there, because the watcher only sees gone. The overflow case becomes lost. Events with no name were skipped explicitly before. Now they probably reach the file lookup with an empty name, which no watched entry should match, but that needs a check. EmptyOrMissing moves to std::filesystem with an error_code, keeping the same meaning. A status error or a missing path counts as empty or missing, and a regular file counts only when its size is zero. If file_size fails it returns the all-ones value, so that case reads as not empty, which seems acceptable. The messages keep their shape, "cannot watch: " followed by a reason and "cannot watch <folder>: " followed by a reason, with the backend now supplying the text that strerror gave before.

Elsewhere, WatchSupported becomes an inline reference to the backend's support flag in the header, so its definition here goes away. Watch itself checks that flag before building a Watcher. When the flag is false, it writes "korvane-convert: --watch is not available on Windows yet" and returns 2, matching the header's note that --watch is a usage error there. The signal descriptor still comes from the save-signals code, and how that behaves on Windows still needs a look. The standard stream reads and writes and the PNG library loading get their own small wrappers so those files lose unistd and dlfcn too.

Tests should pin down that Linux behaviour is unchanged. An overflow must reconvert every input. A removed folder must print the stopped-watching message, and the last one going must print "nothing left to watch" and end the run. Writes, creates, moves and closes must set closed and writerOpen as before, and changes to our own outputs must be ignored. EmptyOrMissing needs cases for a missing path, an empty file, a non-empty file and a directory. Where watching is unsupported, --watch must return 2 with that message.